When indicators are saved as a template and the template is applied to a chart, composites come back in the wrong place. A moving average of an RSI, for example, lands in the main zone instead of in the RSI's zone. Each indicator is placed only by its own placement, with no regard to what it is computed from. An average of another indicator should join the zone where that indicator went, as it did on the chart that was saved. If the template is applied twice to the same chart, each RSI should get its own zone with its own average.

Today addIndicsFromTemplate loops over the template and calls addIndicator for each entry. It ignores the return value. addIndicator looks only at the indicator's placement: an own-zone indicator gets a fresh zone titled with its display name, and anything else goes to the main zone. So an SMA whose input series is the template's RSI goes to the main zone, while the RSI sits in a new zone of its own. I also can't simply look up the RSI instance the SMA points at. The template's indicators hold private copies of their inputs, so the SMA's input is probably not the same object as the RSI the template lists.

The fix is to remember, in order, which zone each template indicator was placed in. For each new indicator I look at its input infos. The first input that is an indicator series with a valid id decides, as placement does elsewhere. I then search the earlier entries, newest first, for one that is the same object as that input or is equivalent to it by isEquivalent. If one is found, the new indicator joins that entry's zone. Keeping the record of placements to the one call matters when the template is applied a second time to the same chart: the second average matches the second RSI and its new zone, not the first RSI's zone. The input series is tied to the earlier entry, not to an existing zone on the chart.

When no earlier entry matches, the indicator is placed just as addIndicator would place it. To avoid a second copy of that rule, I move the zone choice into a private helper, zoneFor, and have addIndicator use it too. It returns null when there is no main zone, so addIndicator still reports eMainZoneNotPresent. Edge cases: a null entry in the template still takes a slot, pushed as null, so indices stay aligned with indicAt. A null target is skipped. Without a chart the function returns eNoError, as the loop over a null chart effectively did before.

A test should build a chart with an RSI, an average of the RSI, and averages over the high and low fields. It should save those as a template, load it, and apply it to a new chart, checking that the zones match. Applying it again should give a fourth zone holding exactly the RSI(14) and its SMA. A template written in the earlier form, without InputSeries, should still load, with everything over the close.